The escaping helpers EscapeTsv and JsonString pack each switch case onto one line, with the label, the append and the break together. This breaks the project's formatting conventions and makes the escape tables harder to scan and review. Reformat the cases so each statement stands on its own line, without changing what either function outputs.

Today EscapeTsv maps tab, newline, carriage return and backslash to two-character backslash sequences and passes every other character through. JsonString does the same for the double quote, backslash, newline, carriage return and tab, and sends other bytes below 0x20 to a fallback branch that uses a small buffer. Both switches write each case as a single line, label plus append plus break. That is the formatter's non-default layout, so an auto-format run probably keeps rewriting these blocks. I want to apply the standard style: label on one line, body indented beneath it, break on its own line.

This is purely a layout change. Every case keeps the same label, the same escape string and the same break, and the default branches keep their behavior, including the fallthrough-free default in EscapeTsv. No callers need to change. Existing tests for these escapes should pass as they are. A format check is the useful guard here, so that the compact one-line style does not come back.